The text-drawing routine for report controls works out horizontal alignment (left, right or centered) twice: once for lines drawn as a shaped glyph run and once for the fallback path that may elide the line. The two copies are identical today but can easily drift apart, so a fix to one would silently miss the other. The alignment rule should live in one place, with output unchanged.

In drawText each non-empty line is first measured with glyphLine. If that yields a run that fits, or the control has no positive width, the line is drawn with drawGlyphRun. Otherwise the line may be elided to c.Width, measured with horizontalAdvance, and drawn with drawText if it now fits. Both branches compute x the same way. They start at left. If c.Alignment has Qt::AlignRight, x is left + c.Width minus the measured width. Else if it has Qt::AlignHCenter, x is left plus half of c.Width minus that width. The only difference is the width used: the run width in one branch and the advance in the other.

I'll pull that rule into a small local lambda that captures the control and left and takes the width as its argument. Both calls will use it. A file-level helper would need the control passed in each time, and the rule only matters inside this function. I keep the order of the checks: right is tested before center, and the left return is the fallback, so a value carrying both flags still aligns right, as it does now. When c.Width is zero or negative the formulas give the same possibly negative offsets as before. That is not a behaviour I'm changing here.

The final else branch, which works with a bounds rectangle, stays as it is. It probably handles alignment on its own, and that still needs a look. A test should draw left, right and centered lines through both the glyph-run path and the elided path, and check the x positions match the current results.